When bookmarks are exported to a browser store, the program's own records are never updated to reflect what the export did. After a successful export, each store should be able to bring the program's bookmark tree into line with what was written, so both sides agree afterwards.

Right now, once a store finishes, the step applies a merge into the root category for imports, and for exports it does nothing further. The result goes straight to the outcome switch. A store that has just written, for example one that assigns its own identifiers, has no hook back into the program's tree, and the write runs away from the user-interface thread. I'm adding a virtual afterWrite(BookmarkNode&) to ExchangeStore with an empty default, so existing stores don't need to change. The step calls it only when the request is not an import and the result is ok. The import branch stays as it is.

The call is wrapped in guarded, the same way applyImport is, so an exception turns into a failed StepResult. If rootCategory() is null I just skip it and don't fail, because the write has already succeeded. I still need to confirm this code runs on the UI thread, as the interface comment says. Tests should check that afterWrite runs once after a successful export, and never after a failed write or during an import.